The bring-up test checks that board bring-up stops at the first failing call and names it. Today it builds its own routing driver by hand to make one named call fail. That duplicates fault injection the bench's simulator probably already offers, and it counts calls in a private list instead of the simulator's trace. It also marks the no-failure case with the magic name "none". I want the test to inject the failure through the bench itself and to check call counts and the retry's first call against what the bench records. That keeps the test short and in line with the other bench-based tests.

Right now the test defines `FailingAt`, a `bus::RoutingDriver` that records every call name in `calls`. When the current name equals `failing`, it sends the call to a `bus::FailingDriver`. For each case the test wraps the bench's driver in it, builds its own `bus::Gpib32` and `bus::DriverBus`, and hands those to `BoardBringUp`. So the test assembles a parallel driver stack beside the one `BenchRun` already owns. The "none" case works only because no call has that name.

The bench appears to expose a simulator, `b.sim`, that can fail a named call with a given error via `failNext` and that keeps a `trace`. It also exposes a ready-made `b.messages`. With those, the whole wrapper goes away. A case injects `failNext(c.failing, bus::ni::EDVR)` unless its name is empty, and bring-up runs on `b.messages`. I use an empty string for "no failure" rather than a sentinel name, so the case table says what it means. I'll keep a short comment on the `failing` field noting that the failure is on the bench and uses EDVR, since that detail used to live in the removed struct's comment. I considered keeping `FailingAt` and only switching it to the bench bus, but that would leave two fault-injection mechanisms in the tests for no gain.

The trace differs from the old `calls` vector in two ways. It is not cleared between the two bring-ups. Its entries also look like formatted calls, such as "ibonl(" followed by arguments, not bare names. So after the first bring-up I assert the trace size equals `c.calls`, and make that an ASSERT because the later index depends on it. After the second bring-up I assert the trace grew past `c.calls` and look at entry `c.calls`, the first call of the retry. I check it with a prefix match on "ibonl(" rather than equality. I also stream that entry into the failure message so a mismatch shows what was actually called.

The expectations stay as before. A first-call failure (`c.calls` of 1) must not start the retry with ibonl. Every later failure, and the clean run, must give the descriptor back with ibonl first. I still need to check that `failNext` fails only the next occurrence of that call, so the retry is not poisoned. I also need to check that the trace prefix really is "ibonl(".